The number parsing behind the on-screen boxes relies on regular expressions. The decimal parser keeps a static pattern that it rebuilds whenever the user's decimal separator changes. That hidden mutable state is awkward, and the pages parse a few dozen numbers on every page switch. The whole-number parser runs its own regex and then a second conversion pass. I want both to stop depending on QRegularExpression and to accept exactly the same inputs as today: optional sign, digits, the locale's separator, an optional exponent, and 32-bit range for whole numbers. Other sources should drop the dependency too where they no longer need it.

Today Parse_Screen_Float trims the text and matches it against a pattern of the form ^[+-]?([0-9]+(sep[0-9]*)?|sep[0-9]+)([eE][+-]?[0-9]+)?$. The separator is escaped into the pattern, which is cached in function statics and rebuilt when Decimal_Separator() changes. After the match it swaps the separator for a dot and converts. Parse_Whole matches ^[+-]?[0-9]+$ on the untrimmed text, calls toLongLong, and range-checks against INT32_MIN and INT32_MAX. The regex brings a dependency, static state and a rebuild check on every call, all for a grammar small enough to scan by hand.

For the decimal case I'll write a small scanner in an anonymous namespace. It takes an optional sign, then a run of ASCII digits. If the remaining text starts with the separator string, it takes the separator and a second run of digits. It rejects the text unless at least one of the two runs is non-empty. An optional e or E follows, with an optional sign, and then it requires at least one digit. Finally it demands that the whole string was consumed. This keeps the old alternatives: "1.", ".5" and "1.5e-3" pass, while ".", "+", "1e" and embedded blanks fail. I compare the separator with startsWith rather than as one character, so multi-character separators still work. An empty separator simply skips the fraction part. The digit test stays ASCII-only, matching [0-9]. Trimming, the separator replacement and the conversion after the check stay as they are.

For whole numbers I'd rather not write another scanner. The platform text helpers already offer Whole_Number, which returns an optional int32_t. Before relying on it I still need to confirm that it requires the full string to be an optional sign plus digits, that it rejects out-of-range values rather than clamping them, and how it treats surrounding whitespace compared with the old untrimmed regex. Parse_Whole then just copies the value out. Elsewhere, the clock state source includes QRegularExpression, and I need to check that nothing there still uses it before dropping the include. The same goes for any other file that still includes it.

Tests should cover these cases. Plain digits, a signed value, a trailing separator and a leading separator should all parse. An exponent with and without a sign should parse. A lone separator, a lone sign, an exponent without digits, an inner space and the wrong separator should all fail. A multi-character separator should work, if the locale code can be forced to one. For whole numbers, INT32_MIN and INT32_MAX should parse, values one past either bound should fail, and so should empty text, a bare sign and anything with a fraction.